A progressive JPEG that repeats a scan past the pass limit is refused only once the scan past that limit starts, so the decoder has already walked every block of the earlier scans. On a large picture that costs real time, even though the verdict could be known from the file's headers alone. A flood of scans, grey or colour, should be refused before any scan is decoded. Files within the limits should decode exactly as before.

Today the decoder counts the file's start-of-scan markers before decoding with CountScanMarkers, and refuses more than kMaxScans (64) outright. The kMaxPasses (16) limit works differently. The progress monitor checks it as the library starts each scan. So a file with 17 passes still has its first 16 passes' worth of blocks decoded before it is refused. How much that costs depends on the picture's size, not on how small the file is. The real problem is that one of the two limits is checked late.

Counting markers can't catch this, because a pass depends on how many blocks each scan covers, not on how many scans there are. So I'll replace the marker count with a plan read from the frame header and each scan header. The frame header gives image size, components and sampling factors, laid out in blocks the way the library lays them out. Each scan header says which components the scan covers. Summing the blocks every scan walks, and dividing by one full pass over all components, gives the passes before any entropy data is touched. I'll keep the per-scan check in the progress monitor as a backstop, in case the library reads the file differently from my plan. Subsampled colour components and scans covering a single component need care, so that the plan's block counts match the library's.

To test that nothing was decoded, the test needs to observe the work. A thread-local record of the last decode's scans started and blocks walked, left at zero for a file refused up front, does that. The test should pin down several cases on a 256 by 256 grey picture of 6 full scans. Repeating its last scan 11, 50 and 1000 times must be refused with zero work, and so must a colour flood. Repeating it 10 times must decode with exactly 16 scans and 16 × 32 × 32 blocks, which is exactly the limit. The header comment also needs updating.